Parts of the codebase don't match the project's clang-format settings. The scripted camera driver test helper is one example. Its trailing comments are padded out to a wider column than the formatter produces, and one long condition runs past the line limit. Reformat the file so a format check passes with no changes to behavior, which keeps later diffs limited to real edits.

In the `DriverScript` struct, the comments after `answers`, `outputs`, `reportedLength`, `identityReadsBeforeFailure`, `createResult` and `live` are all pushed to one column. clang-format does not keep that. It aligns trailing comments only across consecutive lines, so the three map members form one aligned block. The int member `identityReadsBeforeFailure` stands alone, set off by the `maker`/`model` line before it and by `identityReads`, which has no comment, after it. `createResult` and `live` form another small block. In `ScriptedDriver`, the identity-read check chains `m_script->identityReadsBeforeFailure >= 0` with `m_script->identityReads++ >= m_script->identityReadsBeforeFailure` on one line that is too long. It needs to break after the `&&` with a continuation indent.

I'll run the formatter rather than edit by hand, so the result matches exactly what it produces. The same pass probably reflows other sources too: joined or split signatures, one-statement-per-line `case` bodies, and multi-line anonymous structs in tests. The rule is whitespace only. The order of the `&&` operands has to stay the same, so `identityReads` is still incremented only when the failure countdown is active and the read still fails with `PVL_E_FAIL` at the same count. The existing tests should pass unchanged. What pins this down is the format check itself coming back clean.